Every caller that has to wait for a pool connection costs more than it should. Each wait allocates a shared waiter with its own signalling channel and its own timer, and leaving the queue means a linear search through it. Under load almost every acquisition waits, so this overhead lands on the hot path. A wait should cost no heap allocation and no timer of its own. Each waiter should still time out at its own deadline, be served first in, first out, and leave the queue at once when its caller cancels.

Today `obtain` puts a `std::shared_ptr<Waiter>` in a `std::deque`. Each `Waiter` owns a buffered `concurrent_channel` and a `steady_timer`. The waiting coroutine arms that timer for its deadline and then co_awaits `signal.async_receive`. `release_slot` and `hand_over` pop the front, set `granted` and `try_send` on the channel. The timer handler and the `Settle` guard find the waiter with `std::find` and erase it. So every wait under load makes one shared allocation, builds a channel and a timer, and schedules a timer operation that is then cancelled. The channel exists only to wake one coroutine once.

My plan is to let the `Waiter` live in the `obtain` frame and link it into an intrusive doubly linked list (`first_`, `last_`, `prev`/`next`, a `queued` flag, a `waiting_` count for `status`). Its result becomes one `Outcome`: waiting, granted, timed_out or cancelled. For the wake-up I suspend through `async_initiate` with a custom initiation. It stores the coroutine's completion handler in place inside the waiter, in a small fixed buffer with type erasure and a static size check. I do not use `any_completion_handler`: in Boost 1.81, when asio's own machinery moves it, it wraps itself again without end. The timers go away in favour of one `deadline_timer_` on the pool. It is armed for the earliest deadline in the queue and, until it fires, only ever moved earlier. When it fires, it walks the whole queue, times out every waiter whose deadline has passed and re-arms for the next one. Callers can queue slightly out of deadline order, so I cannot stop at the first waiter whose deadline is still ahead. But this runs once per deadline, not once per wait. When the queue empties I leave the timer running; its next expiry finds nothing to do.

The tricky part is lifetime. The waiter sits in the frame of the coroutine it wakes. So whoever settles an outcome must hand the handler to the executor while still holding `mu_`. I resume with `asio::defer` on the handler's own associated executor, so a strand stays a strand and nothing runs inline. Deferring as a continuation also lets a thread that is already running the loop pick the coroutine up itself. The store must never destroy a handler it still holds, because that handler owns the very frame it lives in.

Edge cases come next. An outcome can be settled between `enqueue` and suspension. So the initiation checks under the mutex, and if the waiter is no longer waiting it simply posts the handler. Cancellation used to come for free through the channel's async operation. Now I have to install a handler in the caller's cancellation slot myself. It takes the mutex, returns if the waiter is no longer queued, and otherwise unlinks it and settles it as cancelled. The slot is cleared when the coroutine resumes, so it never sees a waiter that has gone. The `Settle` guard still runs if the frame is destroyed early: it unlinks the waiter if it is queued, then returns any session or granted slot. It now works with a raw pointer and a constant-time unlink.

Beyond this file, the header loses `<deque>` and gains `<steady_timer.hpp>`. It needs the list pointers, `waiting_`, `deadline_timer_` and `deadline_at_` (starting at `max()`), plus declarations for `enqueue`, `unlink`, `arm_deadline`, `expire_waiters` and the new nested structs. The constructor must build `deadline_timer_` on `ex_`, and the channel include goes.

A test should pin down that the shared timer handles separate deadlines. With a pool of one connection held, I start three waiters well apart in time. The first must time out while the second is still pending. The second must then time out, and `status().waiting` must read 1. Releasing the held connection must serve the third before its own deadline, leaving zero waiting. The existing test for a caller that gives up while waiting still covers cancellation and slot accounting.